When a host hands the plugin a non-finite value (NaN) for the Output level parameter, the plugin currently plays far quieter than normal. The comment puts it at about -36 dB against the usual -8 dB. A broken host value should instead leave the plugin playing at its default output level, so a misbehaving host cannot silently wreck the sound.

Today a NaN pushed through the Output parameter's setValue does not fall back to anything sensible. By the test comment's figures, the same chord comes out about 28 dB quieter than at the default setting. The likely cause is that the parameter or the gain stage maps or clamps the NaN to some extreme of the range rather than rejecting it. I still need to trace where the normalised value turns into a gain to be sure. The fix belongs where the host value is accepted or converted: a non-finite input should resolve to the parameter's default rather than to a clamped end value. Clamping alone is not enough, because comparisons with NaN don't behave the way a clamp assumes.

The regression test sits with the other HostileHost cases. It builds two fresh instances through PluginHost::load, pushes NaN into one, and plays the same chord through both. It requires the default render to be audible, above 1e-4, and the NaN render to be finite. Noise differs between instances, so the two levels are compared within 3 dB rather than exactly. That tolerance still easily catches the 28 dB drop.